Region Properties can edit a region's texts (URL, target, alt and title), but it cannot change where the region lies. A circle or polygon also has no way to be moved, resized, or have a vertex moved, added or deleted as its own undoable step. Users need each of these changes to be one undo step named for what it did, such as "Move Region 1" or "Add Vertex to Region 2". Undo must bring back the coordinates exactly as they were read, fractions included. Typing new coordinates together with new texts must be one step.

Today the document changes a region through `editRow`, with a step text and a function that edits the row's cells. `setCorners` writes a rectangle's two corners in the kinds the capture stores: X1 as a single, Y1 as an int16, X2 and Y2 as singles. That way a moved region prints as a marked one does. `setProperties(row, properties)` writes only the four text cells. For circles and polygons, whose cells are written through `RegionShape::writeTo`, nothing lets the editor change the outline as a step. Region Properties can only show the texts, because there is no way to ask the document for a region's outline.

I plan to add three things. The first is `reshapeRegion(row, shape, change)`, where a `ShapeChange` value picks the undo text: Move, Resize, Move Vertex, Add Vertex or Delete Vertex. The second is a `setProperties` overload that takes an optional `RegionOutline`, with the old two-argument form forwarding `std::nullopt`. The third is `outline(row)`. It returns the clicked corners for a rectangle, in the order they were clicked, and the `RegionShape` itself otherwise, so the dialog can show either one. I am moving the corner writing out into a `writeCorners` helper. That keeps typed corners stored in the same kinds as dragged ones, instead of copying the lambda.

I am not adding a separate command for the outline. I am routing everything through `editRow`, so texts and outline land in the same row edit and form one step. When the outline is a set of corners, the Shape and Coords cells have to be cleared, because a rectangle holds its corners alone. Otherwise a former circle would still print as a circle.

The edge cases are where steps can go wrong. Writing the outline a region already has must add no step. The "the outline it has is no step" row and the "nothing changed is no step" row both expect the undo text to stay "Paste Map". A row that does not exist, such as row 4 of three, must be ignored. I am counting on `editRow` to skip a row whose cells end up unchanged. Whether it also refuses a row past `RegionCount` still needs a look, or `reshapeRegion` should check the row itself. When no outline is given, the coordinate cells must be left untouched, so "50.5" stays "50.5" rather than being rounded by a rewrite. Rectangle corners typed in a new order ("110,80,5,6") must be kept in that order, not normalized.

The tests paste three regions in one step: a circle with a fractional centre, a polygon with a fractional vertex, and a rectangle. Then they check each kind of change. For each change I want to confirm several things. The change adds exactly one step. The undo text names the change. The selected region becomes the reshaped row. The texts (url, target, alt, title) are unchanged. Undo restores the pasted numbers exactly, fractions included, and redo reapplies them. Separately, `outline` should report the circle and polygon with their numbers as read, and the rectangles as corners in click order. That includes a region marked from 90,70 to 40,30.

`ShapeChange` and `RegionProperties` need `Q_DECLARE_METATYPE` to be used as data columns. The dialog side, with its coordinates field, an error label for values outside the picture, and a check that the new outline is written with the texts in one step, is tested elsewhere.